Closing a day's stock works back from the month's end every time, so each closing reads the whole month's ledger and grows slower as the month fills. When the previous closed day of the month still holds the stock correctly, the closing should carry on from it and read only a few days. The rows it writes must be exactly what working back would give, whether days close in order or not. Any posting dated on or before that day, in its month or an earlier one, must stop the carrying until the day is closed again.

Today the day closing probably gets each item's stock at the end of the day from the month's stock less everything posted after the day. That is always right but reads the full month. The cheaper source is a closed day's stored rows in OZ050MS, but a closed day can go stale: a back-dated posting leaves CLOS_CHK at 'Y' while the stored stock no longer matches the ledger. That is exactly what staleClosedDays and the differences check in these tests report. So "the latest closed day" alone cannot be trusted.

I want a separate marker per month: a 'ZD' counter row in OZ091MS whose LAST_NO is the day of the month that is known to be sound. The closing carries on only when the latest closed day before the one being closed, within the same month, is that very day. Checking staleness directly before each closing would cost as much as working back, so a marker that postings clear is the better choice. The engine clears it from the earliest day a change touches. runPosting does this, and if the change starts in a later month than fromMonth, it clears from the first of fromMonth instead. repairMonth clears it from the month's first day whenever it writes rows. Anyone who edits the ledger or journal outside the engine must delete all the 'ZD' rows.

Out-of-order closing is the subtle case. If the 10th closes after the 6th, it can carry on from the 6th. If the 8th is then closed, the latest closed day before it is the 6th, but the marker now names the 10th, so it must work back. The 9th can then carry on from the 8th. The 11th cannot, because the latest closed day before it is the 10th and the marker says the 9th. A posting dated after the sound day leaves the marker alone. A posting dated in the previous month clears it.

In the test, I close each day twice. The first closing is the engine's normal one. For the second, I set the day's CLOS_CHK back to 'N', delete the month's 'ZD' row and close again, so the result can only come from working back. The two sets of rows must be identical. I also work out, independently of the engine, which day a closing could carry on from, using the same rule on OZ060MS and OZ091MS, and I compare that with what each step expects. This guards against the test passing only because carrying never happens.

The data mixes a February receipt, a March opening, receipts, issues, a transfer, a stock count on the 6th and several closings. After that I add a receipt dated the 7th, which should leave the 8th to the 11th stale, four days in all. The 12th should then work back. An issue on the 13th should still let the 13th carry from the 12th. A receipt dated in February should force the 14th to work back, and the 15th should carry from the 14th. At that point twelve days should be listed as stale. Closing them again in order, skipping the 7th, should carry each one after the 1st from the one closed before it and leave no differences.

I also pin a few values with dayCost, such as the weighted cost of A on the 11th and on the 15th. If carrying and working back ever agreed with each other but both were wrong, these checks would catch it.